An alias that a folder listing gives a name should stay with that file for the rest of the run. Today it does not when the name itself fits 8.3 but its plain short name was already taken. For example, with both PIC.GIF and pic.gif present, pic.gif becomes PIC~1.GIF. When Pic.gif is then created, it sorts before pic.gif and takes PIC~1.GIF, so a DOS program that opened PIC~1.GIF now reaches a different file. Such aliases should be kept like any other alias, and a name that truly is a given 8.3 name should still always win it.

Today assign_short_names works in two steps. First, each entry whose name fits 8.3 takes its own short name, in entry order. Then keep_aliases walks the previous listing's entries and retired names. It treats an entry as having had an alias only if its short name is non-empty and fits_short fails on its name. For such an entry it either retires the alias, when the name is gone, or puts the alias back, when the entry is still there and got nothing in the first step. Everything left over goes to assign_aliases.

The bug comes from that alias test. pic.gif fits 8.3 as PIC.GIF, so keep_aliases skips it, even though PIC.GIF was taken and it really received PIC~1.GIF. On the next listing it has no memory of that. It finds PIC.GIF taken again and falls through to assign_aliases, and by then Pic.gif, which comes earlier in byte order, has claimed PIC~1.GIF. The real test for an alias is whether the short name differs from the entry's own 8.3 form, or whether the name has no 8.3 form at all. I'll put that test in a small has_alias helper.

Simply widening the check inside keep_aliases is not enough. keep_aliases only restores an alias when the entry's short name is still empty after the first step. pic.gif would not be empty in one case: if PIC.GIF had disappeared, it would grab PIC.GIF in the first step and move. So the lookup of a previous alias has to happen before the first step. For each current entry I find its alias in the previous listing, store it, and mark the entry as recalled. Recalled entries skip their own 8.3 form in the first step, so only names that truly are that 8.3 name claim it. After that, recalled entries take their alias if it is still free, and otherwise lose it and get a new one later. This keeps the rule that a name whose own 8.3 form is X always gets X. The existing test writing longfi~3.ans depends on that.

Doing the lookup per current entry makes a linear scan of the previous listing costly. I'll use bsearch with by_linux_name over the previous entries, then over its retired block. The entries are probably already in byte order, though I should check that the listing is sorted with that same comparator. The retired block is not sorted now, since names are appended as they are met. So the part of keep_aliases that retires gone names, which I'll rename retire_aliases, has to qsort the retired entries once their names point into the new copy. It also now retires fitting-name aliases like pic.gif's, which is what we want.

Some edge cases. The per-entry flags come from calloc of count + 1 so that an empty folder still gets a non-null block, just as stems does, and they are freed on every path. If the names copy fails in retire_aliases, the function still returns false, so the uncopied retired block is never used. A recalled alias that a true 8.3 name now owns is cleared and replaced by a fresh alias.

In the tests, AnAliasKeepsItsFile should create PIC.GIF and then pic.gif, and check that PIC~1.GIF reads "pic". It should then add Pic.gif, which sorts before pic.gif, and check that PIC~1.GIF still reads "pic". Because the PIC files now sit in that folder, the later find_all of the fresh run must be narrowed to LONG*.* so that its expected list stays the four LONGFI names.